The ring operations take the header's capacity on trust. If a damaged or hostile shared header holds a capacity larger than the data region this process actually mapped, put, get, take and view all index and copy past the mapping. Every operation should instead refuse any capacity that differs from the mapped size, failing cleanly as "Buffer too small". The ring must stay usable once the header is repaired.

Today ring_handle builds the handle from the base pointer alone, so the handle has no record of how much data region was mapped. ring_put, locate_oldest, ring_get_or_locate, ring_take and ring_get_view then read header.capacity directly for their modulo and bounds arithmetic. Whatever capacity sits in shared memory decides where the copies land. The fuzzer works around this by default: it caps generated capacities at kData unless VESK_FUZZ_CAPACITY_BEYOND_MAPPING is set.

My plan is to have ring_handle take the mapping length. From it I derive the data size as (mapping_length − kHeaderRegionSize) / 2, or 0 when the length is not above the header region. Both callers, attach_existing and init_ring_header, already have the length. I'll store that size in RingHandle. Each operation then uses the header's capacity only when it equals the stored size, and treats any other value as 0. That way the existing "capacity < kPrefixSize → buffer too small" path rejects it with no new error kind.

I'm choosing exact equality over "capacity ≤ mapped size". A smaller capacity still matches nothing the ring was created with, and the mirrored layout assumes the whole region. ring_take needs its own check, and its read_prefix has to use the checked value. The test should set capacity to both a larger and a smaller value. Put, get and view should return "Buffer too small", and commit should leave read_pos at 0 and the mutex free. Restoring the capacity should give back the queued message. The fuzzer can then drop its cap.